When background jobs each use their own database connection, one thread's connection record can be corrupted while other threads open or close theirs. Also, a job that finishes with an open transaction is rolled back silently. Per-thread connections should stay intact, and a leftover transaction should be reported.

Each thread keeps its connection state in a QHash keyed by QThread pointer, guarded by m_mutex. ConexaoDaThread hands back a reference to the calling thread's TConexao entry, and the owning thread probably keeps using it (for example its emTransacao flag) after the lock is released. QHash does not promise that references stay valid when another thread inserts or erases an entry. A rehash caused by some other thread can therefore leave this thread writing through a stale reference. FecharConexaoDaThread rolls back and closes the thread's connection, but it returns void, so the caller never learns that a transaction was still open.

I could hold the lock for the whole use of the entry, or store heap pointers in the hash. A std::unordered_map is simpler, because it is node-based: references to an element survive rehashing and the erasure of other elements. Two things change with it. std::unordered_map::insert does not overwrite an existing entry the way QHash::insert does, so AbrirConexao and ConexaoDaThread need insert_or_assign. Element access becomes it->second, including the loop in FecharTodas.

FecharConexaoDaThread will return emTransacao, read under the lock before erasing. It returns false when there is no entry or when the entry is the main connection. Its callers still need a look so they log or raise on true. A test should keep one thread's reference live while other threads churn their connections. It should also check that closing with a transaction open returns true, and that closing after a normal end returns false.